An address book address typed with a name and password written into it (user:password@host) is accepted today. Those credentials are carried into every address derived from it and can end up shown or kept wherever the address goes. Discovery should refuse such an address and ask for the name and password in their own fields.

Right now `discover` takes the address as given. It builds the well-known address by stripping the path, query and fragment, but it leaves the user info in place, so a name and password written into the address carry into every address derived from it. Only the final not-found message strips them, through `toDisplayString(QUrl::RemoveUserInfo)`. I want `discover` to refuse any address with non-empty `userInfo()` before any request, through a dedicated failure (`failUserInfo`). The settings check in `UsableAddress` gets the same refusal, so the form rejects the address first. Its unencrypted-address message now goes through the shared `DisplayAddress` helper instead of `toString()`, which would otherwise have printed the password.

During discovery I also keep the starting address in `m_origin`. Other parts of the client probably use it while following links or building messages. A `qScopeGuard` clears it on every return path after it is set, so it cannot leak into a later call. The not-found message moves into `failNotAddressBook`, which probably renders the address through `DisplayAddress`; that still needs a look. Tests should check that an address with user info fails with no request sent, that `m_origin` is empty after both success and failure, and that the settings messages never contain the password.